When the MariaDB/MySQL server keeps NO_BACKSLASH_ESCAPES in its SQL mode, the literals we build still double every backslash. The server then stores two backslashes where the user typed one: a path like K:\Zeichnungen\ comes back as K:\\Zeichnungen\\. Searches with a backslash also fail to match.

On SQL Server, a search text containing "[" is read by LIKE as the start of a character set. A search for "[ALT]" therefore matches the wrong rows.

Literals and LIKE patterns should keep the user's characters as typed, on every server and in every SQL mode.

Today SqlStr, SqlExact and the branch of BuildSearchCondition for fields of another type all decide one thing from the database type alone. For MYSQL they double each backslash. That is only right when the session reads a backslash as an escape. Under NO_BACKSLASH_ESCAPES a backslash is an ordinary character, so the doubled text lands in the data. The LIKE builder for contacts does the same thing and quadruples backslashes. Without backslash escapes, LIKE has no escape character at all, so a single backslash is already literal there.

The cause is that the code knows the server type but not how the session is configured. I want the escaping to follow a session-level setting, db::backslashEscapes() from the sqlmode header. I would rather not keep the global MYSQL check and strip backslashes again in each caller, because the decision belongs in one place and should be known once per session. That means the reconnect path has to prepare the MySQL session again, since a fresh session starts from the server's SQL mode. If preparing it fails, reopen closes the connection and reports the error. The statement translator also has to stop treating a backslash before a quote as an escape in this mode. Otherwise a literal like 'K:\' would run on past its closing quote, and the ~ table markers after it would not be translated.

For SQL Server, the LIKE branches in BuildSearchCondition currently splice the text in unchanged. The number-as-text, String and Memo branches all do this. I will build a separate pattern string in which "[" becomes "[[]", and use it only in the LIKE branches. The plain text t stays as it is for comparisons, for the t == "%" checks and for likeTail, which only looks at whether t ends in "%". LikePatternText needs the same replacement for MSSQL. Other dialects, including SQLite, must keep "[" untouched. The "%" and "_" wildcards stay wildcards, and quotes are still handled as before.

Edge cases to watch:
- A value ending in a backslash, such as 'K:\', must close at its quote in both literal building and translation.
- SqlStr must keep its existing trimming, its NULL for empty text and its replacement of quotes with the acute accent (except in RTF text).
- With escapes on, the output must be exactly what it was before.

The tests should do the following:
- Turn backslash escapes off and check that SqlStr, SqlExact and the search on another type write a single backslash.
- Check that translation handles a trailing-backslash literal.
- Check that MSSQL output is unaffected by the escape setting.
- Check that with escapes back on, backslashes are doubled again.
- Cover LikePatternText with "[ALT]%_" on MSSQL and "[ALT]" on SQLite.
- Reset the escape setting in cleanup, so later tests do not inherit it.